The model windows (DSM, XMI, XDSM, XML) and the template window currently get the same generic document menu bar, titled File, Edit, Options, Insert, Tools, View, Window, Help. Most of the editors' own commands cannot be reached from that bar. Model windows need Reload and Print Preview, find, replace and go-to-line, syntax-coloring refresh, the element-syntax inserts, and a Run menu for formatting, code generation and checking. Template windows need the statement wrappers, indenting and other text tools, Set as Active, and Code Generator. Each of these commands also needs a status-bar prompt.

Right now `MainFrameSpec` loops over `kMenuDsm`, `kMenuProject`, `kMenuTemplate`, `kMenuXmi`, `kMenuXdsm` and `kMenuXml` and assigns `DocumentMenu(id)` to each. Only the project menu is then replaced, with `ProjectMenuBar()`. The editor windows therefore show a generic bar whose titles are "&File|&Edit|&Options|&Insert|&Tools|&View|&Window|&Help". Commands such as `kIdFormatDsm`, `kIdGenerateCode`, `kIdIndent` and the statement skeletons have no menu entry. That is the gap. The editor views already handle these commands and are getting find/replace and a popup menu, but the frame gives them no way in.

I follow the pattern the project bar already uses. I leave the existing loop alone and overwrite the entries afterwards: `ModelMenu(id)` for the four model kinds and `TemplateMenu()` for templates. Each menu is built from the shared pieces (`FileMenu(true)`, `EditMenu()`, `ViewMenu()`, `ToolsMenu()`, `WindowMenu()`, `HelpMenu()`) rather than retyped, so the common items stay in step with the other windows. The model bar's order becomes File, Edit, View, Insert, Run, Options, Tools, Window, Help, and the app test's expected `MenuTitles()` string has to change to match. Only the DSM menu gets Characteristics under Insert, so `ModelMenu` takes the menu id. The nine Insert entries take their ids from `kModelElements`, which means including `editor_logic.h`. Their labels come from a local table in the same order.

The File menu needs two extra items. Reload goes right after Save As, but only for model windows. Print Preview goes after Print, which needs a new framework id, `kIdFilePrintPreview`. I find both anchors by scanning, not by fixed positions, so a later change to `FileMenu` doesn't put them in the wrong place. If Save As is missing, Reload is simply left out. After the Reload insertion the Save As iterator is invalid, so the Print scan starts again from `begin()`. That scan stops as soon as it inserts, because inserting also invalidates the loop iterator.

The template window's Add menu and its Edit > Apply Wrapper submenu hold the same statement skeletons, with ids from 20799 to 20825. I generate both from one `StatementMenus` function, with a small `Statements` helper where id 0 means a separator. The only differences are three labels (functions, block/if, foreign type), which take different mnemonics in the two places, so those are parameters. The Objects submenu lists the function, parameter, event and state iterators, and they appear again under their own submenus. That duplication is intended, not a slip.

The status-bar prompts go in `AddEditorPrompts`, called after the existing prompt table. Because it assigns into `spec.prompts` by id, any overlap with earlier entries takes the editor text. The only overlap I need to watch for is with the ids the project bar uses, and these editor-only ids probably don't clash, but I'll check. The skeleton and editor command ids are constants, and `EditorView` presumably already wires handlers to them, but I still need to confirm that every id in these menus has a handler or update function in the DSM and template views. Otherwise the items show up permanently disabled.

For tests, the frame test should pin the new DSM title order. It's also worth asserting that Reload directly follows Save As in the model File menu and is absent from the template one, and that Print Preview directly follows Print. The DSM Insert menu should end with Characteristics while the XMI one should not. The template bar's Add menu and Apply Wrapper submenu should contain the same skeleton ids. A spot check of one or two prompts, such as Indent, would catch `AddEditorPrompts` not being called.